After the user editor's OK, the session keeps its old idea of who is logged in. If the operator renames his own entry, the session still carries the old name. If he deletes his own entry, the session keeps running with his rights. In both cases another entry could later be taken for his. The session should follow the edit: keep working under the new name after a rename, and log out after a delete.

Today `TUserAttrEditor::Apply` only calls `RefillStore` with the kept users and the shown rows. Nothing reports back what became of the editor's own entry, so the main form's `UsersDefine_MenuItemClick` has no way to update `CurrentUser`. The constructor knows the editor's record and which shown row is his own, because `SplitUsers` fills `Own` and the rows carry a `Own` flag. That knowledge is dropped after construction.

I'll remember three things in the constructor: the editor's name, whether the store holds that name, and whether his entry is among the shown rows. A new `OwnName()` then answers from the current rows. If his entry is shown, it returns the name of the row flagged `Own`, or empty if that row was deleted. If it is not shown, his entry sits in `kept_` and cannot be edited, so the old name stands, or empty if the store never had him. Following the `Own` flag is better than looking the old name up again after the edit: if someone else's row is renamed to his old name, a name lookup would take that entry for his.

`Apply` writes the result into the name field of `editorRecord_`, but only when that buffer is at least `kLoginRecordSize`. This means `Apply` can no longer be `const`, and the header must change with it. On the main form side, I still need to check that it unpacks `data` and then either calls logout or sets `CurrentUser`.

Tests should cover these cases:
- Renaming his own row changes the record's name.
- Deleting his own row empties it.
- A hidden own entry keeps its name.
- Renaming another user to his old name does not take over his entry.